The New Datasheet dialog places its controls at hard-coded pixel positions. The frequency range is shown without the first-band box, which is hidden, so the dialog and the New Worksheet dialog show the same choice in different ways. The type list is also cramped and may need scrolling to show every type. The New Datasheet dialog should lay out its range controls the same way the New Worksheet dialog does: a label, the read-only range and first-band boxes side by side, and the bar below. It should also size itself to fit its contents.

In frmNewWorksheet's constructor, the frequency-range controls are set up inline. A loop makes txtFreqRange and txtFirstBand read-only and takes away their focus. Each box then gets centred alignment, txtFirstBand gets the "First band" tooltip and a maximum width of 600 twips, and a QGridLayout puts lblFreqRange across the top, the two boxes side by side, and scrRange across the bottom. The datasheet dialog repeats part of the setup: the same read-only loop, then hiding txtFirstBand and using fixed setGeometry calls. That duplication is why the two dialogs drift apart.

I want the datasheet dialog moved onto layouts with the same range block. I could copy the worksheet code over, but then the dialogs would drift again. A free function next to frequencyRange is cleaner. It takes the label, the two line edits and the scroll bar, applies the read-only, no-focus and centred settings to both boxes, sets the first-band tooltip and width, and returns the grid. It goes in the header next to FrequencyRange, with a QGridLayout forward declaration, since the datasheet source already includes this header. Alignment now goes inside the loop, which gives the same result as the two separate calls. The worksheet constructor then calls it where it built the grid by hand, and the rest of that layout stays as it is.

A returned grid with no parent is fine, because each caller adds it to an outer layout that takes ownership. The function touches only the widgets it is given, so the datasheet dialog's own changes to scrRange still belong to that dialog: StrongFocus, so that Tab reaches the bar, and non-inverted controls. On the datasheet side, txtFirstBand is no longer hidden. Its text is still what callers read, so it keeps its role whether shown or not. The datasheet dialog also needs the geometry and layout includes, and a way to size the type list so every entry shows.

Tests should show the datasheet dialog and check that both range boxes are visible, that the last type item fits in the list's viewport, that Tab from optThirdOct lands on scrRange, and that Left moves the first band from 13 to 10. The existing worksheet tests should keep passing, since its range controls behave as before.